Only JPEG, PNG, GIF and MP3 carvings have their end found by walking their structure. Every other family still ends at a guessed size. The other families whose format records where they end (Ogg, MP4/MOV, RIFF, MPEG-PS, Matroska, OLE2, PDF, archives, executables, text and so on) should also be cut exactly. An MPEG program stream or a large AVI, once walked whole, must not also yield extra files from signatures inside it.

Today the source file behind the header keeps the registry of walks to a small table of JPEG, PNG, GIF and MP3. hasStructureWalk answers from that table. Widening it to many more families means more walk functions, probably kept in a family header. The header comment should then point there as well. One new problem appears. An MPEG program stream repeats its pack header throughout the file, and a large AVI's RIFF extensions begin with the RIFF signature. So the carver would record a fresh "file" at each of those starts inside a file it has already walked. I want a per-kind query, startsInsideWalked, so the scanner can skip start signatures up to the end of a Complete walk for those kinds only.

Skipping past every walked file would be wrong. Nested JPEG thumbnails or embedded content may be worth carving on their own, so the behaviour stays opt-in per extension. It applies only after a Complete walk, because a truncated or damaged walk gives no trustworthy end. The flag belongs in the same registry entry as the walk, so the two cannot drift apart. Tests should check three things. A VOB with many pack headers gives one file. A multi-RIFF AVI gives one file. A WebP or WAV, whose flag is off, still has its inner starts considered. Lookup stays case-insensitive.